Journal exports format every number through the fixed-decimal digit routine, and each value currently goes through a full 15-significant-digit scientific conversion. This makes large exports slower than they need to be. The common case should be formatted faster. Output must stay exactly the same, and a value written as a tie, such as 1.005 to two places, must still round away from zero for either sign.

Today fixed_digits takes the magnitude, gives up at 1e15 or more, and otherwise always calls to_chars in scientific form with 14 fractional digits. It then rounds on those 15 significant digits. That is deliberate: the binary noise of a product like 0.025 * 0.58 must not decide a tie. The cost is a string conversion and digit shuffling for every value, even when the value is nowhere near a tie. I want a shortcut for those cases. For n up to 18, I scale by a power-of-ten table and split off the fraction. If the fraction is clearly away from one half, binary rounding and rounding of the 15-digit form agree. I use a margin of (scaled + 1) * 1e-13, which is well above the 5e-15 gap between the two. In that case I round in integers and write the digits myself.

Values near a tie, n above 18, and scaled values of 9e18 or more fall back to the existing path. The 9e18 bound keeps the integer cast in range. The shortcut pads to at least n + 1 digits and adds a minus sign when value is negative. I still need to check that this matches what the slow path emits, including for small negatives that round to zero. A test should sweep every j.jj5 tie up to 999.995, with both signs, and expect the result to round away from zero.